The sources no longer match the project's current formatting style. Function and test bodies open their brace on a separate line, and include blocks, long macro calls and constructor initializer lists are laid out in a way the formatter now rewrites differently. As a result, any file someone touches picks up unrelated formatting churn, and a format check would flag most of the tree. I want the affected sources, including this byte-buffer and I/O device test file, brought in line with the current style. There should be no change in behaviour, so later reviews only show real edits.

Right now this test file puts the opening brace of every multi-line member function and every TEST body on its own line. That applies to ShortDevice::Read and ShortDevice::Write, and to each case from FixedBufferTest through IoDeviceTest. In the include block, boost/iostreams/stream.hpp comes before gtest/gtest.h, with support/bytes.h in its own group above them. The neighbouring sources follow the same pattern: ScriptedStream's methods, ResizableBuffer's implementation, and the serialization tests with their parameterised suites and TrickleDevice helper.

The cause is a mismatch between the style the code was written in and the style the formatter now applies. Running the formatter on any of these files rewrites them wholesale. I would rather absorb that once, in a change that contains only formatting, than have it leak into functional edits one file at a time. Probably the formatter configuration is where the new rules live. I still need to look at it to confirm which options drive each result, especially the include ordering.

I'll let the formatter do the rewrite instead of editing by hand. A hand edit could easily fix the braces and miss the subtler parts. Those include placing gtest ahead of boost inside the same include group, re-wrapping the INSTANTIATE_TEST_SUITE_P call with its arguments on the next line, and collapsing one-statement functions such as AddOverflows and the non-const GetData onto a single line. A hand edit would also leave the tree one run away from more churn. A mechanical pass also makes review easier: if the only differences are whitespace and line breaks, the reviewer can confirm that no tokens changed apart from include order.

Include reordering is the one part that is not purely whitespace, so it needs a moment's thought. Swapping gtest/gtest.h and boost/iostreams/stream.hpp only matters if one of them depends on something the other pulls in. Both are third-party headers that should be self-contained, and support/bytes.h stays first in its own group. I expect no effect, but the build will tell me. Constructor initializer lists are split one member per line when they don't fit alongside the signature, as in ScriptedStream's constructor. Short bodies that fit within the column limit are joined onto one line. In this test file no TEST body is short enough, so every case keeps its multi-line body and only the opening brace moves.

The same treatment has to reach every file the formatter touches, not just this one. That includes the scripted stream helper, the buffer implementation and the serialization tests. Otherwise the tree stays half-converted and the next person to run the tool gets a surprise. I'll keep logic, names, strings and assertions exactly as they are. Expected error texts such as "The stream is read-only." and "Invalid buffer pointer" must survive byte for byte.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite compiles and passes untouched. That covers the fixed-buffer limits, read-only refusal, head-room growth in ResizableBuffer, partial-read handling in ReadExactly, and the limited source not reading past its limit. A formatter dry-run over the tree should also report no further changes, which is how I'll know the style is applied consistently.